The Q.931 element decoders spend more work than they need to when writing their text. Every field line goes through a small wrapper that writes the element prefix and the field name as two separate appends. Every digit of a calling, called or redirecting number also goes through the whole octet state machine just to print one character. Number elements run to many digits, so this is the busiest part of the decoder. I want the decoders to write the same output with less work per octet. The text must stay byte-for-byte the same, because users and tests compare it directly.

Right now every field line in these decoders is started by `AppendField(w, prefix, name)`. That is an inline helper in the shared header that calls `AppendText` twice, once for the prefix such as "\nQ931: BC: " and once for the field name. `AppendText` can now take the prefix and the name together, as the TCP flag line already does with "\nTCP: " and the label. With that, the wrapper adds nothing but a second name for the same output. I'll delete `AppendField` from the header and call `AppendText(w, prefix, name)` directly in every caller. The callers are the number and subaddress octets, the network-id type and plan, transit network selection, network-specific facilities, bearer capability and channel identification. Any other caller the compiler finds needs the same change, since the helper is gone.

The number decoder is where the per-octet cost matters most. `DecodeNumberOctet` keeps its position in `ElementState().numberNext`. For every octet it computes `groupEnds`, checks whether `index == 0`, and runs the switch, even though nearly every octet after the header is a plain digit in state `kDigit`. The old switch had a `kFirstDigit` case that wrote the "Digits        : " label, set `next = kDigit` and fell through into `default` to append the digit. `kDigit` itself landed in `default`.

I'll add an early exit at the top: when `index != 0` and `next == kDigit`, append the digit and return. Requiring `index != 0` matters. Octet 3 must always go through `NumberOctet3`, even if a previous element left the state at `kDigit`. Once digits are handled up front, the `kDigit` case never reaches the switch. So I can drop the separate `kFirstDigit` case and its fallthrough and let `default` write the label, append the digit and set `next = kDigit`. The behaviour is the same for the first digit: one label, then the digit. After that, every digit takes the short path. I could have kept `kFirstDigit` as its own case and just reordered things, but `default` is then reached only for the first digit, so a separate case would only repeat code.

One edge case needs a look. `default` now writes the "Digits" label for any state the switch doesn't name. Before, such a state only printed a digit. I still need to check the lines before the `kReason` case, where octet 3a is handled, to confirm every other value of `numberNext` has its own case. Otherwise a stray state would start printing a label. The `kReason` path still sets `kFirstDigit` and the octet-3a path still picks `kReason` or `kFirstDigit`, so the labels should appear in the same places as before.

The same pattern is showing up in neighbouring decoders. The IP header writes its dotted address through a shared `AppendDottedDecimal`, and the TCP flags are written through an inlined per-flag line. Changing these call sites keeps the Q.931 code in line with them. None of it is meant to change a single character of output.

Tests should compare full decoded text against known captures. They should include a called or calling number with several digits, to check that the "Digits" label appears exactly once and the digits follow in order. They should also cover a redirecting number with and without a reason octet, and numbers with and without octet 3a. Two numbers decoded back to back, each starting again at index 0, should show the state resets. Subaddress, transit network, network-specific facilities, bearer capability and channel identification elements should each get one case as well, to confirm the prefixes and field names still come out aligned as before.